In the soak run, the host sends a saved game at the transfer week, but it sends it straight from memory after saving. A real host first chooses the file, loads it, then sends it. Because a load changes the campaign (a city's highest flak becomes its present flak), the host and peer can disagree after the transfer. The soak host should follow the real order so both computers hold the same campaign.

In RunHost, at TransferWeek the host calls SaveGameFile on "Soak Transfer.btl" under "Saved Games". It then calls Send_Game_Data and tells the peer to load the received file with LoadReceivedFile. The peer's campaign comes from loading that file. The host's campaign is still the unloaded in-memory state. Loading is not a pure round trip, since a city's highest flak resets to its present flak. So the two sides probably drift apart from that week onward, and the soak would flag this as a desync that a real game never shows.

The fix closest to the host window's flow is to load the saved file back on the host right after saving and before sending. I would rather not try to reproduce the flak reset by hand, because a load probably does more than that. I'll build the path once, reuse it for both calls, and send the file to c.Fail if either save or load fails. A test should check that the host and peer states match in the weeks after the transfer, flak values included.